In the basic contracts window, a new contract can be saved with a contract number that another contract already uses. The save should be refused with "Número do Contrato já cadastrado!" and nothing stored, so no two contracts share a number.

The duplicate-number rule exists today as uDataTecContRegras::ExigeNumeroContratoLivre, defined inside the contract data module's file. It trims the number and skips a blank one. It takes a named hold on "AATC05AC " plus the number, so another desk saving the same number is refused. It then looks for another ACCODIGO with that trimmed number. In quCtrCadastroBeforePost, exigeNumeroDoCabecalhoLivre is called inside an enclosing block, so some saves never reach it. The basic contracts window probably has no path to the rule at all.

I will move the rule into a shared data unit as a free ExigeNumeroContratoLivre, so the basic window's save can use the same check rather than a second copy. I will also call the header check outside that block in quCtrCadastroBeforePost. An edit that leaves the number unchanged is still not rechecked. Running the check on every save adds statements to the contract save, so the expected count in ContratoJanelaTest rises from 8 to 11. The two-desks test and the includes must follow the new home. The new test types XY-12, which probably already belongs to a fixture contract. It acknowledges the message, expects no dialog left pending, and expects exactly one row with that number.